RTF list items lose their labels. The bullet or number is not placed in the indent before the text. Once a label moves a paragraph's first line, its tab stops also slide, so text after a tab lands in the wrong column. Labels should sit in the hanging indent, and stops should stay where the document puts them on the page.

Today TextFormats::setTabs builds a paragraph's stops relative to where its first line starts. That start is the left indent plus the first-line indent, and after the paragraph's own stops it adds the document's default ones up to DefaultTabsEnd. Nothing lets a caller move the first line. If I place a list label by changing textIndent, every stop moves with it, because the view measures stops from the line's start. So I'll give setTabs a shift argument, defaulting to 0 so existing callers keep their behaviour. It pulls each tab and each leader's x back by the shift and drops any stop that ends at or before 0. A shiftFirstLine wrapper adds the shift to textIndent and rebuilds the tabs, and does nothing for a zero shift.

The label also needs a place to end. nextStopAfter finds the first stop past x. It tries the hanging indent when the left indent lies beyond the first line's origin, then the paragraph's own stops that lie past the origin and within the page width. Failing those, it takes the next multiple of m_defaultTab, with indents clamped as setTabs clamps them. The writer's list-label and check-box handling has to call these. Tests should check that stops keep their page positions under a shift, that leaders move with them, that a hanging indent catches the label, and that the default-tab fallback works.